Multiplication on the wide 64-bit limb path uses one Karatsuba crossover for every packing. When digits are packed with a non-zero base, the best crossover is probably different, so products of these sizes run slower than they should. The crossover should suit each packing, with the same results.

In the `__SIZEOF_INT128__` branch, `fast_mul` packs both operands into 64-bit limbs using `base->base`. It then calls `product` with `KARATSUBA_THRESHOLD_WIDE` for every packing. The binary packing (base 0) and the based packings probably have different costs per limb, so one constant cannot suit both. My fix is to choose the threshold inside `fast_mul` from `base->base`: zero keeps `KARATSUBA_THRESHOLD_WIDE`, and any other base uses a new `KARATSUBA_THRESHOLD_WIDE_B`, which I still have to define and tune alongside the existing constant.

`fast_mul_scratch_words` has no base to look at, but `product_scratch` depends on the threshold. A lower threshold recurses deeper and needs more scratch. So I keep sizing with `KARATSUBA_THRESHOLD_WIDE` and document that it must be the smaller of the two. The new constant must not be set below it, and a static assert for that would help. Tests should compare both packings against schoolbook results at sizes just below and above each threshold, with the scratch sized exactly as `fast_mul_scratch_words` reports.